The name-keyed graph class exposes Katz and the other centrality scores keyed by node name, but it offers no closeness or betweenness computed over weighted shortest paths. Users with weighted graphs have to drop to the view-level functions and map indices back to names by hand. They want these scores reachable from the class, keyed by name like the rest.

The class wraps the index-based algorithms. Each public method, for example katzCentrality, calls the free function in the tarvel namespace on view() and passes the result through byName to key it by T. Weighted closeness and betweenness probably already exist as free functions taking a view in weighted_centrality.hpp, but this class doesn't include that header or forward to them. So the fix is two thin const methods, weightedClosenessCentrality and weightedBetweennessCentrality, that follow the same byName(tarvel::...(view())) pattern, plus the include. I could keep the free functions as the only route, but every other score has a name-keyed member, and leaving these two out would be inconsistent. Neither method takes parameters, so nothing about defaults carries over.

I still need to confirm that both free functions return per-node scores in the form byName expects, and how they treat unreachable nodes and negative weights. A test should build a small weighted graph whose weighted and hop-count shortest paths differ. It should then check the name-keyed values against hand-computed scores, including an isolated node.